Every sandboxed installer test file carries its own copies of the same small helpers: a function that writes a string to a file, often one that reads a file back, and the same four-line block that skips when sandboxes are unavailable, runs the inside half and checks its exit status. The copies have already drifted, for example in argument types. I want these test files to share one set of file helpers and one "run my inside half in a sandbox" step. The tests should check exactly what they check now, with less duplication to keep in step.

In this test file, an anonymous-namespace `write` truncates and writes a string to a path, and `read` slurps a file back into a string. `runInside` asks `sandboxUnavailable()` and calls `GTEST_SKIP()` with its reason, then builds a `Sandbox`, asserts that `sandboxRunSelf` succeeds for the named test, and expects status 0, printing `sb.out` and `sb.err` on failure. The locate, move and ZarvoClean tests use `write` to seed markers and a fake `osqadmin` script, and `read` to check that "kept" survives a move and that the queue tool logged "-upgrade\n-clean\n".

The free-space, readiness and upgrade test files hold near-identical copies. In the free-space file `write` even takes a `const char *`, so the copies are no longer quite the same function. No one owns the helpers, so each file grows its own.

The fix goes in the support layer. The sandbox support gains a `NEED_SANDBOX()` macro that wraps the skip, and a `sandboxSelfTest(filter)` function that holds the run-and-check part. The skip has to stay a macro. `GTEST_SKIP()` returns from the function it is written in, so a helper function could not skip the caller's test. Putting it in a `do { } while (0)` lets it read like a statement. The assertions, though, can move into a function. That matches today's behaviour: when `ASSERT_TRUE` fails inside `sandboxSelfTest`, it returns from there and the `EXPECT_EQ` on status is skipped, just as it is now inside `runInside`. File writing and reading go into a shared scratch header as `writeFile` and `readFile`. I include that header here and rename each call site. I keep `runInside` as a thin wrapper so the many `TEST` bodies that call it stay as they are. I could have deleted it, but it is the natural place to name the pattern in this file.

One edge case comes from the free-space file. Its cases leave `df` or `du` null, and the old `const char *` overload passed them straight to the stream. `writeFile` probably takes a `std::string`, and building one from a null pointer is undefined, so that file has to pass "" in place of null. This file always passes real literals or built strings, so it needs no such guard. `readFile` of a missing file should keep giving an empty string, the way the old `ifstream` version did. I should confirm that in the scratch header, because an assertion on a marker that is absent would otherwise behave differently.

Beyond this file, the same substitution goes into the free-space, readiness and upgrade test files. The sandbox support needs to declare and define `sandboxSelfTest`. It now pulls in gtest, because the function uses gtest assertions. The readiness file's `sleep` override can also give way to a wait hook, but that is separate from this file. I should also check that nothing else in this file still relies on the removed `<fstream>` use through `write` or `read`.

No new test is needed, because this is a refactor. What must hold is that every sandboxed test here gives the same result as before. Locate, move and ZarvoClean should pass inside a working sandbox. On a host without sandboxes they should be reported as skipped with the same reason text, not as failed. A failing inside half should still surface its output through `sb.out` and `sb.err` in the outer test's message. I would run the suite both where sandboxes work and where they do not, to see both paths.